When the file holding notices not yet shown cannot be read, today we print a warning and leave it where it is. It is then tried again, and fails again, at every start, and the user never learns that messages meant for them were lost. A file that was cut short or changed still gets applied if it happens to parse as JSON. I want this file written and read with the same care as the unsaved-changes file. A damaged one should never be applied. It should be moved out of the way once, and the user should be told where it went.

Right now `keepPending` serialises the pending notices as a bare JSON array and hands it to `AtomicFile::write`. `restoreKept` returns early if the file does not exist. Otherwise it reads it with `ImportFile::read`, capped at `kMaxKeptBytes`. If the document is not an array, it logs a warning and returns. That leaves two gaps. A damaged file stays under its name and fails the same way at every start, and only the log knows. A file that lost its tail, or had bytes change, can still parse as an array and be partly applied, because nothing checks that it is whole.

The unsaved-changes file in `UnsavedAtQuit` is moving to `AtomicFile::writeSideFile` and `readSideFile`. The writer appends an XXH128 checksum of the content, writes to a new temporary file beside the name, fsyncs it, renames it over the name and syncs the folder. The reader uses `lstat` to tell "no file" from "something is there". It reads without following links and reports `none`, `ok` or `damaged`. The notices file has the same shape of problem, so it should use the same pair rather than a second hand-rolled check. `restoreKept` can then treat `none` as the quiet case. It no longer needs its own `QFile::exists` or `ImportFile` read, and the `ImportFile` include goes.

A format marker comes with it. The content becomes an object holding `format` (2) and `notices`, the list. A format-1 file is a bare list with no checksum. The side-file reader will call it damaged anyway, and the explicit format check would reject it too. I would rather set such a file aside and tell the user than guess at it. This matches what `UnsavedAtQuit` does with its own format bump. Any leftover file from the old format is handled once and then moved away.

When the file is damaged, or the format or list is wrong, I call `AtomicFile::keepAside(path)` so the file is not retried on the next start, and log where it went. I also add a notice of a new kind so the user hears about it in the app itself. The kind table needs entries for that kind and for the one `Prefs::applyUnsaved` now raises when the unsaved-changes file is unreadable, so it grows from six to eight. The notice needs a database. I take it from the path by chopping a trailing `.notices`, and if that suffix is absent I use the path unchanged. If `keepAside` fails and returns an empty string, both the log and the notice name the original path.

Since the new notice is queued by `add`, it probably reaches the user through the same queue as the others. If it is not shown before quit, `keepPending` writes it out again. That file is fresh and whole, so there is no loop.

Tests should pin down several cases. A write followed by a restore gives back the same notices. A missing file yields nothing and no notice. A file with its last byte dropped or one byte flipped is renamed aside, the original name is gone, and exactly one notice of the new kind names the aside path. A format-1 bare array gets the same treatment. A symbolic link at the path counts as damaged and is never followed. A folder standing at the path is handled when writing.